When a run finishes, each row only gets one short status word. A user cannot tell why a file failed: missing file, not a PDF or wrong password, no write permission, full disk, or one bad image. They also cannot see how many images were written, or reach the output folder without searching for it.

Help, Home, Updated and the About window's links point at web pages and mail addresses that lead nowhere useful. They should open a user guide installed with the program, in the current language. Help should also be reachable from the standard help shortcut.

The version number shown in the title and the About window is typed by hand and drifts from the build's project version.

Today the window's fixed size is the client area plus the menu bar, and nothing sits below the client area. After a run, a row carries only one of five status texts, so "failed" covers everything from a vanished file to one image that could not be written. In the program descriptor, HomePages, UpdatePages and HelpPages are filled from two hard-coded sites, and MailAddresses from two hard-coded addresses. Version is the literal "4.0.1", and the tests repeat that literal in four title checks and the About label.

I want the reason to reach the user in two places. A status bar shows the latest failure as "file name: reason". Each finished row keeps a ResultText that becomes the tooltip of its cells, with the file path before it in column 1. That tooltip states the failure reason when there is one, then, if the file could be opened, "Images written: N (size)". The status bar needs an object name, no size grip, and its height added to setFixedSize. FixedSizeAndComponents has to subtract that height too. I prefer a status bar and tooltips to a message box per failure, because a batch may hold many failed files and a dialog for each would block the run.

Each finished row also records its OutputFolder. A new popup item, "Open output folder", opens that folder through the desktop layer, and so does a double-click on the row. The item is enabled only for a row that has run, so PopupMenuRules gains a seventh column that stays 0 in every existing case. If the folder has been deleted since the run, the click opens nothing.

For the links, I replace the web sites with local guide pages. GuideFolder returns the share/extractimg/guide directory relative to the executable, and an environment variable overrides it so tests can point at the source tree. Each language names its own page. Home and Help open the page itself, Updated opens its "install" section, and the About window's support link opens its "report" section in place of a mailto address. The section names must be real element ids in every page, so the test reads each HTML file and checks them. It also checks that the page's screenshot file exists and that the guide action has the HelpContents shortcut. Version comes from the generated kProgramVersion, and the tests compare against that same value.

The edge cases I have to get right are these:
- A stale 1.bmp in the output folder is overwritten and counts. A stale 7.bmp that the run does not touch must not be counted.
- When a folder occupies the second image's file name, image 2 fails while image 1 is still counted, and the text lists both facts.
- A file deleted after it was added reports that it no longer exists, and this is the last failure, so the status bar keeps it.
- An unchecked row never runs, so it has no tooltip and no folder to open.
- A file with no images reports "0B" and no size lookup.
- An output folder that cannot be created is named in the reason. RunIntoVanishedOutputFolder should check both the status bar text and that reason as the first line of ResultText.

Every new visible string needs a translation. The descriptor gains an ExtraTexts table with Chinese defaults, and each language file gains an [Ext] section. A language test should check that every language has each key, that the placeholders match English, and that the Chinese file agrees with the built-in defaults. The About window's captions change from URLs to "User guide", "Support:" and "Report a problem". In French these read "Guide de l'utilisateur", "Assistance :" and "Signaler un problème".